Our test support can only hand out server TLS material as an in-memory OpenSSL context. That works for servers running in our own process. It does not help when a test starts an external server, such as the nginx peer, which reads its certificate and private key from PEM files. We need a way to get a fresh key, plus a certificate for 127.0.0.1 signed by the existing test authority, both as PEM text that a test can write to disk. If OpenSSL fails, the result should be plainly empty, so tests can report it.

Today ContextSignedBy generates a P-256 key and takes a serial from a mutex-guarded static counter that starts at 2. It then calls MakeCertificate for "127.0.0.1" signed by the given authority and loads both into an SSL_CTX. TestCaPem serialises the authority's certificate through a memory BIO. Nothing gives out a server key and leaf certificate as text, and the nginx peer needs exactly that now that its setup can carry listen parameters such as ssl alongside its server directives.

The new producer must not reuse serials already handed to in-process contexts, so every certificate from the same authority gets a distinct number. The serial counter therefore can't stay local to ContextSignedBy. I'll lift it into a small NextSerial function that both paths call. The lock and the starting value stay as they are. I'm not going to route this through ContextSignedBy and extract the certificate from the SSL_CTX afterwards. That would be roundabout, and MakeServerPems only needs the authority from TheTestCa anyway, not a Signer choice.

The BIO boilerplate in TestCaPem would be needed three times: CA certificate, leaf certificate and private key. I'll factor it into a PemOf template that takes a writer callback and returns an empty string if the BIO can't be created or the write fails. TestCaPem keeps its behaviour: it returns empty when the authority has no certificate, and otherwise the PEM. The key is written with PEM_write_bio_PrivateKey with no cipher and no passphrase, because nginx has to load it unattended. The edge cases in MakeServerPems are a failed key generation, a missing authority certificate, a null certificate from MakeCertificate, and either PEM coming back empty. In each case the whole struct is returned empty, as the header comment promises, so callers check one condition rather than half-filled results.

A test should confirm that both strings are non-empty and parse back. The certificate should verify against TestCaPem's authority, and the key should match the certificate. Probably it is also worth checking that two calls yield different serials. The end-to-end check is an nginx peer configured with these files and ssl on the listen line, which a client trusting the test CA should reach.